`brvparts send` should behave like the rest of `brvparts` when a user runs it from the main program. The sender beside the program should take over with the user's arguments, including a `--snapshot` given before `send`. Each mistake should be reported in a single line on stderr that starts with `brvparts: `, with an exit status that tells usage errors apart from an unreachable server. Examples are a missing or non-HTTP address, `--xml` given with an address, or an unreadable snapshot. `--xml` should print the report without sending it and without keeping an id for the machine. Scripts depend on all of this.

The tests here exercise the transport through `PostReport` directly, and they already check that no server and no trust are told apart, for example `kServerFailed` with the "more than 1 MiB" message. Nothing runs `send` the way a user does, through the program and its argument handling. So the things people actually see stay unchecked: how `brvparts` hands over to the sender, which global options survive that handover, what stderr says, and which exit status comes back. I want one table-driven test that runs the program through `test::RunProgram` with a `--state-dir` in a temporary directory, so no real state is touched.

The rows cover the user-facing mistakes. The first is a missing address and the second an `ftp://` address, both `kUsage`. Then come `--xml` together with an address and a snapshot path that does not exist, both also `kUsage`. A real snapshot posted to port 1 on the loopback should give `kUnreachable`, and the message should name the full `/ocsinventory` URL, so the user sees where it tried to connect. One row puts `--snapshot` before `send` on purpose, which checks that global options are passed on. Another gives `--json` to `send` and expects only a `brvparts: ` prefix with a usage status. I set `no_proxy` for 127.0.0.1 so that a proxy in the environment cannot turn the unreachable case into something else.

For every error row I check that stderr starts with the expected text and holds exactly one newline. That is the "one line" promise, and `std::count` needs `<algorithm>`. The success row, `--xml` with a snapshot and no address, must leave stderr empty and exit `kSent`. Making the program meet this probably means changes in the dispatcher and the sender's argument parsing, and maybe in how messages are prefixed. I still need to look at how each of these currently reports.

Finally I check what the `--xml` run shows and what it leaves behind. With a fresh state directory, stdout should contain the sample laptop's disk serial. No `snapshots/laptop` entry should exist afterwards, because printing a report must not keep an id for the machine. I put the new test in its own reopened namespace block after the transport tests, to keep it apart from the ones that call `PostReport` directly.